In the person layout, pressing Alt+X inside the person-apply-out child window does nothing useful. Its 返回(&X) button should close the window, but the frame's hidden top-level menu item 退出(&X) claims the same letter and makes the shortcut ambiguous. The child window's own Alt+letter buttons should answer their keys.

Today `FrmMain::buildMenuBar` adds every `MenuDef` to the bar with `bar->addMenu` and then hides the hidden ones by calling `setVisible(false)` on the menu action. The action stays in the menu bar even while it is invisible. In the person layout, where the child window hits this, its mnemonic 退出(&X) probably still registers Alt+X. That clashes with the child window's 返回(&X), so Qt treats the key as ambiguous and the button never fires. The fix is to build hidden menus as plain `QMenu` objects parented to the bar but never added to it. They keep their object name, their action name and their submenu contents, so lookups by name and the invisible action state stay the same. I would rather do this than strip the '&' from hidden captions, because the captions come from shared definitions. It also fits the rule that a hidden menu should take nothing from the bar.

I still need to check that nothing depends on hidden menus being found among the bar's actions. Any code that walks `bar->actions()` to reach commands under them would miss them now. The test drives the person layout. It opens frmPersonApplyOut through the MnuPersonApplyOut menu, then presses Alt+X and expects the window to close. Waiting with `QTRY` covers the asynchronous close.